When a batch preset holds more steps than the program supports, loading it gives the user no sign that anything was left out. The batch process form should load only the steps it can take and warn that the rest were dropped. It should also say how many steps that limit is.

Today loadPresetFile in TBatchProcessForm calls LoadBatchPreset and then adds a list item for every new entry in steps_. It passes no information back to the user about the preset being cut short. The loader itself now stops after kMaxPresetSteps accepted steps. It only creates target objects for steps it actually takes, so a huge or hostile preset no longer creates project objects for steps that are never loaded. The loader takes an optional out-flag saying whether it cut the preset short. The form has to pass that flag, include ImagePresets.h for the constant, and show a warning built from kMaxPresetSteps with the code 1004.

I use a separate flag rather than reading status == 1004. The loader also sets that status when blocks are refused or skipped, so it cannot tell "truncated" from "some blocks bad". The image correction form makes the same distinction. Here I only warn on the cap, since the form had no 1004 message before. The unit test pins down two things. First, a preset fifty steps over the cap yields kMaxPresetSteps steps, sets capped, and creates targets only up to index kMaxPresetSteps − 1. Second, refused or unnamed blocks create no target object.